The mobile plan settings hold the prices, the monthly allowance and the chosen modem, but there is no way to keep the operator's balance request code (such as *100#), or to say whether it should be asked after each connection. Users who check their balance by USSD have to type the code every time. The code and that choice should be stored with the rest of the mobile plan and survive a restart. The code is sent to the modem exactly as stored, so a value from the file that is not a plausible operator code should be treated as unset.

Today readSettings fills the mobile plan from the [mobile] section: PerMB, RoamHour, RoamMB, AllowanceMB and Modem. writeMobile sets or removes each key with setOrRemove and drops the whole section once it has no values left. I need two more fields on MobilePlan: a string for the code, empty when none is set, and a bool for asking after each connection, defaulting to false. The defaulted operator== then covers them without further work. They go under two new keys written after Modem. The flag is written as the usual one value when set and removed otherwise, and it is read back with ticked. This fits how other yes/no keys behave, and it means a plan with nothing set still leaves no section behind.

Reading the code needs more care than reading Modem. modemIdentifier only maps NotFound to empty and trims. The code, however, goes to the modem verbatim, and the file can be edited by hand. So I will only accept what an operator's code can hold: digits, star, hash and plus, from one to 32 characters after trimming. Anything else becomes empty. I check this once, at load, in a small helper next to modemIdentifier. I do not want every sender to clean the value again. Writing stores whatever the plan holds, because the plan is filled from the file or from the window. The window side will probably need its own check, which I still have to look at.

Edge cases: spaces around the value are trimmed and then accepted. A leading plus, as in "+#100#", is allowed. Letters are rejected, and so is an empty value. A valid code followed by a quote, a semicolon and further text is rejected as a whole rather than cut down to its valid start. A code longer than 32 characters is dropped, not shortened.

In the settings file tests, I extend the "every key" row of mobileKeysAreWrittenOnlyAsSet_data. I set both fields there and expect the two lines after Modem, with the flag written as 1. A new data-driven ussdCodes test loads a [mobile] section holding only the code line. It checks the parsed code against each case above: balance code, surrounding blanks, international prefix, trailing command, letters, a value of 34 characters, and empty. It also checks that the flag stays false when its key is missing. Any other callers of MobilePlan, and the screens that edit it, still need a look.